Table constructors that may give the same key twice behave differently once translated. The cases are two records that may share a key, or a record after the list part that may name one of the list's indices. When such a key repeats, Lua 4.0 keeps a different value from the one 5.1 keeps, so translated scripts can silently end up with other table contents. Such constructors should produce 4.0's result. Every other constructor should stay a plain constructor so it costs no extra call.

Today the planner handles a constructor only through the quiet one-line path. A quiet constructor gets a plain copy and a copy through the helper. Nothing accounts for the order in which 4.0 sets duplicate keys, so `{x = 1, x = 2}` or `{'a'; [1] = 'b'}` keep 5.1's value. I plan to act in `Planner::Enter` on tables whose `keysTwice` mark is set. I am assuming that mark is computed elsewhere as "may name a key twice". Those tables are recorded in a new set and counted in `tablesSetAs40`. The emitter can then have a function take the reads in source order and assign them in 4.0's order. I pick this over reordering fields inline because evaluation order must stay as written while only the assignments change. The function's arguments also take registers in the caller, on top of its locals. So I add `SetParts`, which counts non-literal values and keys that are neither numerals nor strings. The check is that this count plus `mostLocals` (or `mainLocals`) is at most `kMostSetAs40`. A table that fails this check probably keeps the ordinary path.

The emitter for this path still needs a look. The test should pin which constructors go through the function: duplicate records, including `x` against `['x']`; a list followed by `[1]`, `[2.0]`, or a local index; two local keys that may collide. It should also pin which stay plain: distinct keys, `n` with `[3]` after two items, a single local key, records before a list unless two of them may collide, and `{i; x = i}`.